The index benchmark only measures the reader's side: walking one word's chain through "word.dat". Nothing measures the writer's side, where an import appends one act's records and links each to its word's previous last record. Those previous records can sit anywhere in a large file, so appending is a cost we cannot see or track today. I want a benchmark for appending one act's records into a file that already holds many acts, with realistic spread of chain tails across the file, so that changes to the append path can be judged by numbers.

Today the benchmark file builds a synthetic "word.dat" by hand inside IndexDir. It writes records in import order into a temp directory made with mkdtemp and removes it in its destructor. The reader benchmarks then seek and walk one word's chain through that file. Nothing here exercises the write path. The part worth measuring is an import appending an act whose words' previous last records are scattered over the file. Each append has to touch one of those old records to link it. A reader-only benchmark cannot show that cost.

For the writer I want the real code, not another hand-built byte layout. So the new benchmark opens an idxcore::diskhash<recwrd> from word_file.h on a fresh file and drives it the way the import does. Per act it calls checkpoint, then one appendchains call with the act's batch of ChainAppend entries (record plus the previous last record, -1 for a new chain), then commit. Timing the checkpoint and commit together with the append is deliberate, because that is the unit the import actually pays for. I assume from its use here that appendchains returns the index of the first appended record and that records land consecutively in batch order. That should be checked against word_file.h.

The writer needs a temp directory but not IndexDir's prebuilt file. Rather than copy the mkdtemp and remove_all code, I pull it out into a small non-copyable ScratchDir. IndexDir then holds a ScratchDir member. IndexDir keeps path() and word_file() with the same results, and its cleanup now comes from the member's destructor. Its constructor still writes through word_file() after the member exists, and members are built before the constructor body runs, so the ordering is fine.

The scattering comes from the word mix. Each act takes kCommonWords common words, whose last records stay close to the end of the file. The remaining words - kCommonWords are drawn from kRareWords rare ones with a fixed-seed LCG, so runs are repeatable. A rare word may have last appeared thousands of acts ago, which puts its tail anywhere in the file. ActWords keeps last_ by word and moves it forward after each append. It uses picked_in_, stamped with the act number, to avoid picking a word twice in one act. A duplicate would make two records in one batch point to the same predecessor and would change the chain shape. Two edge cases matter. The words argument must be at least kCommonWords, and words - kCommonWords must stay well under kRareWords, or the rejection loop would slow down or never finish. The Args I register use 300, which is well inside both. Acts start at 1, so the zero-initialised picked_in_ never matches a real act.

Before timing, the benchmark runs range(1) warm-up acts so the file already holds 1000 or 10000 acts. Comparing the two sizes shows how append cost grows with file size and tail scatter. One caveat: Google Benchmark may run the function more than once to pick an iteration count. Each run builds its own ScratchDir and file, so the runs do not share state. Items processed is iterations × words, which reports records per second, and microseconds suit per-act timing. I also add a note to the header comment that names the new benchmark.

To confirm it works, I build and run index_bench and check that BM_AppendChains reports for both argument sets without errors. The scratch directory should be gone after the run. Within one run the numbers should stay steady across repetitions. The harness has no correctness assertions, but if anything breaks chain linkage, the existing walk benchmarks and the word-file tests are the place to catch it.